The editor's tool bars cannot be customised. Users want to remove buttons, reorder them and add gaps from a customisation window, with a Reset back to the design layout. The changed layout should be stored when the program closes and restored at the next start, but only when the screen's pixels per inch match. The format bar's font name and font size boxes must be removable and restorable like any button.

In buildFormatting, the FontName combo box and the FontSize spin box go onto FormatBar through addWidget. That call makes a QToolBar-owned action and returns it, but the return value is dropped, so nothing holds the action. A customisation window that works by removing and re-adding actions has nothing to point at for these two boxes. It also has no text to show in its lists, so they cannot be taken off and put back like the other buttons.

I plan to wrap each box in a QWidgetAction that the form owns and stores as FontNameAction and FontSizeAction. Each action gets its box as the default widget, an object name to identify it in a stored layout, plus display text and a tooltip. FormatBar->addAction then places it. Calling setDefaultWidget instead of subclassing createWidget means the existing FontName and FontSize pointers, and the connections to FontNameChange and FontSizeChange, stay exactly as they are. I need to check that the bar hands the default widget back when the action is removed and re-added. If it didn't, the box would be lost or reparented.

The header needs the two new pointers. The bar-editing menu items, the design layouts, and saving and restoring layouts by pixels per inch belong to the rest of the work. A test should remove both boxes and check that the available list then offers two items and that widgetForAction returns null. It should then reset and check that widgetForAction gives back FontName, that the box is visible on the bar, and that the layout equals the format bar's design.